The booking page's Qt Quick tests have no way to shorten how long the HTTP client waits for reply data. A test of a server that never answers would therefore sit through the app's 30 s wait. Tests need to set a short receive wait, and each test must start again from the app's normal time-outs.

The QML test support object in this file builds tours for the booking page and inherits the shared reset from QuickTestSupport. It has nothing that touches the DioClient's time-outs. The booking flow now treats a reply that does not arrive in time as the end of the attempt, with the timeout message instead of a silent re-send. So the page tests probably want to drive that path, and the default 30 s receive wait makes it far too slow. I'll expose an invokable that sets only the receive time-out in milliseconds on the injected DioClient through getIt. The connect and send waits stay at DioClient::kDefaultTimeout, so only silence on the reply is cut short.

Because the client is a shared singleton, a shortened wait would leak into later test functions. I therefore override reset() to call the base reset and then put all three time-outs back to kDefaultTimeout. That needs the injection and dio_client headers. I still need to confirm that the base reset is virtual and invokable. A page test should pin down that a never-answering POST /bookings shows the timeout message after the short wait.